Every apply step that dithers, rotates or scales first makes a full 24-bit copy of the incoming raster, whatever its layout. Dither then returns four full 24-bit black-and-white rasters, one per channel, even though each pixel is only black or white. On large pictures this means extra copies and roughly 24 times the memory needed for the dither outputs. I want these steps to work directly from the source raster. I also want dither results kept compact all the way to the writer. The output bytes and file suffixes must not change: _R, _G, _B and _I, or no suffix when one channel is picked.

Today each prepared step wraps its engine call in To24Bit(std::move(source)). This applies to the dither step, to Rotate90, Rotate, Scale, Reduce and Magnify. So any picture that isn't already 24-bit is copied into a new 24-bit raster before the engine reads it. The dither helper returns DitherResults, which is four 24-bit rasters of the source size where every pixel is 0 or 255 in all three bytes. The step either returns one of them through OneResult or pushes all four with the suffix table.

The waste comes from two places. The first is the up-front conversion. The second is that the black-and-white results are stored at 24 bits. The dither engines are gaining packed forms: OrderedDitherPacked, FloydSteinbergDitherPacked, CustomThresholdDitherPacked and WideKernelDitherPacked. Each returns PackedDitherResults. They build each row as bytes of 0/255 and pack it once it is complete. Where a layout conversion is still needed, it is done internally by As24Bit. The rotation and scaling engines read any layout as if it were 24-bit. So the caller can hand over the source as-is and drop its own To24Bit.

I could keep the unpacked API and only remove the conversion. That would still leave four 24-bit outputs per dither, and the larger cost is there. The wizard side is already moving to packed outputs that stand for their 24-bit form, with an Output flag marking them. So I'll use the packed variants here too and flag each ApplyResult as packed with a third field set to true. The sink then knows to expand or write them accordingly. I need to check that ApplyResult takes that boolean and that whatever consumes it treats packed rasters as their 24-bit equivalent. Otherwise the saved files will change.

The single-channel path currently returns through OneResult with no suffix. I'll fold it into the loop instead: push only index *channel, with an empty suffix when a channel was chosen and kSuffixes[i] otherwise. That keeps the naming identical while marking the single result as packed too. The channel value is compared as an int against the loop index. An out-of-range channel would yield no output rather than an indexing fault. Parsing should already reject that case, but I'll confirm it.

The engines now take the source by const reference. The lambdas still receive RasterImage by value, so passing source directly costs nothing extra. The dither state fields, DitherKind and DitherThreshold, are still set before the call, as now. An empty source must still give four results of the right size. The packed point dither handles that by returning empty packed results at the source dimensions. I'll check that the rotate and scale engines also cope with a raster that has no image once it is no longer normalised through To24Bit.

For tests, the key property is byte equality. Each dither kind on 1-bit, 8-bit, palette and 24-bit inputs should write the same files as before, per channel and with the single-channel option. Rotate, scale, reduce and magnify on non-24-bit inputs should match the earlier To24Bit-then-engine output. The engine-level tests already compare error diffusion against a reference, and they check that batched Floyd-Steinberg runs match single runs. A step-level check that packed results round-trip to the old 24-bit rasters would cover the remaining gap.